The game's services do not agree on how to read percent-escapes in queries and form bodies. The sign-in service compares the password without decoding it, so a password containing "&" or "=" cannot sign in. The web pages and the analytics beacon each decode in their own way, and a broken escape is quietly turned into something. I want every page and form to decode queries and bodies the same way. When an escape cannot be read, the request should get a clear 400 refusal instead of acting on a guess. Forms should show the player a plain message asking them to send it again.

In this file the pages read their query through httplib. The main page takes "page" with get_param_value. The account-hold page reads "bannedUsername" the same way. The signedInBy helper checks has_param("sessiontoken") and reads the token the same way. The two forms, registration and fairy creation, run request.body through DecodedForm. So one file holds two decoders, and the other services add more. The API builds its query with RawQuery and reads the login form with SplitRawFields, which never decode. That is why a password with "&" or "=" fails to sign in. It is also why the end-to-end test for that case is currently skipped.

I am moving everything onto the shared decoders, DecodedQuery and DecodedBody. These return an optional Fields and give nothing back when an escape is broken. For this file that means each handler has to deal with the empty case before it reads any field. For GET pages I am adding a small PageQuery helper. It decodes with Plus::Blank, because these are browser addresses where "+" stands for a space. On failure it sends an "Address not understood" page with status 400 and returns nothing, so the handler just returns. The API keeps "+" as it is (Plus::Kept), and that is the reason the mode is passed in each time and not fixed inside the decoder.

signedInBy should no longer take the raw request. If it did, it would go back to httplib's parsing, and a page could read "page" one way and "sessiontoken" another. It will take the decoded Fields instead. Presence is checked with find, and the value is read through a shared Field lookup that returns an empty string when the key is missing. Each form handler had its own copy of that lookup as a lambda, so both now use Field. The fairy form still falls back to a default when a value is empty. Its lookup becomes a thin wrapper that substitutes the fallback for an empty value, which keeps its existing behaviour.

When a form body is broken, I want the player to see the same form again with an explanation, not a bare error page. So ErrorText gets an INVALID_ENCODING case, "The form arrived damaged. Please send it again." Both the registration and the create form are sent back with that text and status 400. On the API side the same code comes from a Readable check. It sets 400 and throws GameError("INVALID_ENCODING") before anything of the query or form is used, so the code string matches across both paths. The beacon handler gets the same treatment with a plain-text 400.

Some edge cases need care. A query with no parameters at all must still decode to an empty map and not be refused. The missing-token path in signedInBy has to keep returning "no account" and not an error. The FAQ and 404 branches of the main page now run after decoding, so a malformed address gets the 400 even there. That is fine, since the page name itself could not be read. I should also check that the page name, now decoded, is still escaped when it is placed in the 404 text, the same way as before.

For tests, the skipped sign-in case with "&" and "=" in the password should now pass. Its skip is going away. I also want a GET test where an address with a bad escape such as "%G1" or a trailing "%" gets a 400. Another should show that "+" in a page query reads as a space. For each form, a broken body should return the form with the damaged-form message and status 400. A well-formed registration should still create the account.